On a small screen, for example a 1440×900 display at scale 2, the SRT corrector does not fit. The processing settings take so much height that the input and output panes get little room. On a narrow window the option rows either cut a picker's text or push the window into sideways scrolling. Comparing input and output also means scrolling each pane by hand.

The settings should fold down to a one-line summary of what they are set to, and open again on demand. When shown, their option rows should wrap rather than clip. The two panes should optionally scroll together to the same cue, with that behaviour on at first.

Today the view builds the "Processing Engine Settings" group box as a fixed column of rows. The box has no way to give up its height, and its pickers keep designed widths such as 180 and 300. In a 720×450-point window that leaves the panes starved and forces horizontal scrolling. The two panes scroll independently. The header also still carries a static warningCountTitle helper, and I am dropping it together with its test assertions in this change; any remaining caller still needs a look.

For the settings, I will split the box into a body widget and a secondary summary label, and flip visibility between them through setSettingsCollapsed, with an isSettingsCollapsed accessor. The toggle goes on the box's title line as an auto-raised QToolButton, because a separate row would cost the very height I am trying to save. The group box lays out no widget on its title line, so I will place the toggle myself in placeSettingsToggle and trigger it from a resize event on the box, caught by the existing eventFilter. updateSettingsSummary builds the summary text, something like "Profile: Standard", and it has to be refreshed whenever a setting changes. For width, I will wrap each option's pieces in a small group and put those groups into a flow layout. An option then wraps as a unit, and a picker may grow past its designed width instead of cutting text. That is why the width tests become lower bounds.

For scrolling together, a checkbox drives setScrollTogether, and the user's toggle emits scrollTogetherChanged so the window can remember the choice. Rows do not line up one-to-one, so I keep m_outputForInput, the output row for each input cue position, rebuilt by indexOutputForInput. followInput and followOutput move the other pane to match. m_syncingScroll guards against each pane's scroll echoing back into the first. Empty or stale indices must be handled, not read past.

Tests should pin down three things. At 720×450 the window's minimum size fits and the settings start collapsed, with the summary visible and the body hidden. Clicking the toggle expands them, and then at the minimum size there is no horizontal scroll and no named control spills outside the box. Wheel-scrolling one pane moves the other only while the option is on.